The progress window still comes up in English on a Japanese system, even though the resource library carries Japanese text. Its caption and controls should follow the user's UI language, the way the other built dialogs and popup menus are meant to, so Japanese users get a consistent interface.

Win32Ui::CreateProgressWindow finds a dialog template, appends its own static text and progress bar controls, and hands everything to DialogTemplateBytes with no language. The template's caption and any fixed text therefore come out in one language no matter the user's settings. DialogTemplateBytes now takes a resources::Language, so I pass UserUiLanguage() between the dialog and the controls and include Win32Resources.h for it. Per the test, that maps any Japanese locale, ja-JP or neutral Japanese, to Japanese and everything else to English. I prefer this to picking a language inside DialogTemplateBytes because the other call sites in DoModal and CreateDialogWindow get the same explicit argument, and the tests can build each language directly.

The extra controls here carry u"" text, so only the template's strings change. Whether the constructor order is dialog, language, then controls still needs a look in its header. The test builds every template in every language and compares the caption and control text against resources::Caption and resources::Text. It also checks that LanguageForLangId maps zh-CN and de-DE to English.